The ribbon overlay on the price chart and the separate ribbon pane appear to share one cached display list, so each can replay lines compiled for the other. The overlay needs its own cached list so that each view draws only its own graded lines.

As I read it, the ribbon overlay probably caches its compiled lines through the chart's RBN layer slot, the same one the ribbon pane uses. If both views read and write that one list, whichever compiles last wins, and the other replays lines laid out for a different view. The fix is to give the overlay a per-chart side slot, as the stop marks already have through `StopMarkListSlot` and `ChartSideData<SideListSlot>`. I can't reuse `SideListSlot` directly as the side-data type. `ChartSideData` looks keyed by type, so that would hand back the stop marks' slot. A small wrapper struct in an anonymous namespace gives the overlay a distinct type. The accessor then returns its inner `slot`, and `SideSlot` can turn that into a `ListSlot` as usual.

The header needs the declaration, with a note on why it is kept apart. The overlay's drawing code still needs a look so that it switches to the new slot. A test should draw the overlay and check three things: the overlay's slot holds a valid list, the RBN layer list stays empty, and the newest segment still ends where expected.